If the editor window does not close cleanly, for example after a crash, a killed process or a power cut, every unsaved edit is lost. The editor should keep a copy of unsaved text while the user works. At the next start it should offer to bring that text back, unsaved, under its original file name. Text the user chose not to save must not be offered again.

Today LoadProgramFile replaces the whole document in one edit block, then clears errorSpans_ and errorLogLines_ and sets the current file. Nothing keeps unsaved text anywhere but in memory. I want a RecoveryFile object, owned by TForm1 through a unique_ptr next to upload_. It watches the RichEdit1 document and writes a copy to a folder a set delay after each change. The default delay is 5000 ms, and KeepRecoveryIn takes the delay as a parameter so tests can pass less. OfferRecovery asks once and removes the copy whatever the answer. On Yes it puts the text back in place. To do that without also setting a file the way a load does, I split the edit-block part of LoadProgramFile into ReplaceText. Then OfferRecovery sets currentFile_ to the recovered name, marks the document modified and updates the title.

Edge cases: if the folder was never set, OfferRecovery does nothing. When MayLoseText gets No, the user is letting go of the text, so the copy must be forgotten too. main calls OfferRecovery only when no screenshot is being taken. The declarations of ComPort1RxChar, ComPort1DSRChange and ComPort1LineLost come out at the same time, together with their definitions, which only forwarded to upload_. Tests should check several things: the copy is written after the delay, Yes restores the text unsaved with its name, No or Yes removes the copy, and a No in MayLoseText leaves nothing to offer.